When a second copy of the app is started while the first copy's window is already up, the second copy gets its acknowledgement and exits at once. The first window has not yet been brought forward, so the desktop does not treat the activation as requested. Once the window is up, the later copy should be answered only after the first window has come forward. During loading, it should still be answered immediately so it is not left waiting.

At present the server, which runs on its own thread, reads the station number from the later copy's socket. It writes kAcknowledgement, disconnects, and only then queues received(station) onto the UI thread. The later copy therefore quits before the UI thread has acted, even when the window is up. I want the reply ordered after received() has run whenever up_ is true. While loading, the immediate reply stays, because logo downloads can block the UI thread for a long time.

The socket belongs to the server's thread, so the UI-thread lambda must not touch it. After received() runs, it queues the write back onto server_ and calls a small acknowledge helper there. I guard the socket with a QPointer, because it may be deleted in the meantime. That check is made on the socket's own thread. up_ is now read from the server thread, so it becomes std::atomic<bool>, and the header comment changes with it. I capture the answered decision once, so a flip of up_ between the read and the queued call cannot cause a double reply or no reply. A test should check that when up_ is true the acknowledgement arrives only after serve_ has run, that the reply is still immediate before up, and that a socket which disconnects early does not crash anything.